A text that another program stored in its own Windows code page, or one with a stray byte or a lone surrogate's bytes in it, now reads in every non-blob field as U+FFFD marks. Russian names such as «ООО «ЛЕС»» written in Windows-1251 become unreadable in dialogs and prints. Such text should read as a person expects: mostly-foreign text wholly as Windows-1251, and otherwise UTF-8 with only its bad bytes read as Windows-1251 letters. A writer that files texts must still be able to get the original bytes, so that it can tell such a text from one it may file.

Today `Field::fromStored` handles a stored text that a QString cannot hold byte for byte in two ways. A blob field gets the raw bytes. Every other field gets `QString::fromUtf8(bytes)`, so each byte that is no UTF-8 collapses to U+FFFD. The row store still keeps the real bytes, so writing the row back is not the issue. What goes wrong is the reading: the person sees replacement marks, and code that files texts cannot tell which bytes were there.

I want two readings of the same bytes. The shown form is the default. It starts with `base::decodeKeepingBytes`, which leaves each invalid byte as U+DC80..U+DCFF. If nothing is escaped, the text is plain UTF-8 and I return it unchanged. Otherwise I compare the escaped count with the number of bytes at or above 0x80. When `2 * foreign >= high`, the text is mostly not UTF-8, and I decode every byte as Windows-1251. This matters because a cp1251 letter followed by a sign can accidentally form a valid UTF-8 pair: "С»" is D1 BB, which is U+047B. Decoding only the invalid bytes would leave that pair as a wrong character. When most high bytes are good UTF-8, I replace only the escaped code points with their cp1251 letters. I build the cp1251 table once by decoding 0x80..0xFF through `base::decode` with "CP1251". I still need to check that 0x98, which that code page leaves out, comes back as U+0098 rather than a replacement.

The kept form is for writers. I make it thread-scoped through a nestable RAII guard backed by a thread_local counter, not by adding a parameter. The read reaches fields and looked-up texts through many paths, and threading a flag through all of them would touch far more code. `storedText` picks the form by the counter. I also add `holdsKeptBytes` and `shownKeptText`, so that a writer holding a kept text can later show it. `holdsKeptBytes` has to respect `isEscapedByte`'s rule that a low surrogate after a high surrogate is a real character.

For all this, the base helpers `decodeKeepingBytes`, `isEscapedByte` and `encodeKeepingBytes` must leave the anonymous namespace and take `QByteArrayView`/`QStringView`. The header needs the declarations and the guard class. The connection's looked-up text, as in `firstText`, probably decodes through its own path, and it needs a look so that it also goes through `storedText`.

A test should store several cases, each as CAST of hex to TEXT, and read each one through a field and through a look-up, both outside and inside a guard:
- the cp1251 «ЛЕС» case with its accidental UTF-8 pair
- a single stray 0xFF in ASCII, which should read as "я"
- ED A0 80, where all three bytes are escaped and the whole reads as cp1251
- UTF-8 Cyrillic with one trailing FF, where only that byte changes
- a BOM-led "A", which reads as "A" with no kept bytes

The test should also check that the shown form returns after the guard ends, and that `shownKeptText` of the kept form gives the shown one.